A dividend's ex-date can currently hold either a calendar date or an instant. Python already refuses plain dates, yet pickling a schedule still has to guard against a calendar-date ex-date and raise a TypeError if it meets one. The finite-difference code also has to convert each ex-date before it can use it. A dividend's ex-date should only ever be a timezone-aware instant, so this unreachable case and the work around it go away.

In the binding today, `make` has already checked that each ex-date is a timezone-aware instant, and `dividend_from_state` reads an instant back from pickled state. Both then wrap that instant in `ValuationTime::at_instant` only because `Dividend::ex_date` is typed as a `ValuationTime`. Because of that type, `pickled_state<DividendSchedule>` checks the tag and raises "cannot pickle a dividend whose ex-date is a calendar date", a branch that nothing built from Python can reach. I could leave `ValuationTime` in place and keep the tag check, but each consumer would still have to convert the field with `to_instant()`, and the FDM header notes a "not yet implemented" panic for an unknown kind. Narrowing `Dividend::ex_date` to `Instant` removes the branch and the conversion entirely.

In this file, `make` and `dividend_from_state` store the instant directly, and pickling calls `instant_state(dividend.ex_date)` with no tag check. Elsewhere, `fdm_schedule` needs to take an `Instant` instead of a `ValuationTime` and use the ex-date directly in `year_fraction`. The test helpers that build dividends also change. A test should pin down that pickling a schedule and unpickling it gives the same instants and amounts. It should also check that naive datetimes and plain dates are still rejected with the same messages.